An HTTP transport that wants to fetch the server's archive while the book is packed cannot set its address and credentials and make a last check that the request is still wanted in the same owner-thread step that starts the request. A cancel that comes between the two can then slip through, and the request still goes out. The HTTP client should accept, for any request kind, setup work that runs just before the request starts. If that work fails, the failure should be raised and no request made.

Today THttpClient only offers Get, Put, Post and Head, each calling Synchronize(kind). That runs on the owner thread, resets the redirect count, moves the deadline and starts the request. A transport that must set properties owned by that thread does it in a separate RunOnOwnerThread call before the verb. Between the two, another thread's Abort or a cancel flag can change things, so a request the transport no longer wants may still start. The early fetch from a worker task needs the cancel check and the start to be one step. Abort also runs on the client's thread, which probably makes that one step enough.

I'll give Synchronize an optional prepare callback, defaulted to empty so the four verbs stay as they are. It runs inside the same RunOnOwnerThread lambda before anything else. I'll add a public Request(kind, prepare) that forwards to it. Doing it this way keeps the verbs' signatures and avoids a second owner-thread hop. An exception from prepare leaves the lambda before StartRequest, so it should reach the caller with no request made. A test should pin down that prepare runs on the owner thread before the request starts, that a throw from prepare means nothing is sent, and that an empty prepare behaves like the plain verbs. The transport's Prepare gives way to its own Request wrapper.